When the stroke picture is looked up, the page request runs on the program's only thread. During that time the window shows no busy cursor. Clicks and keys pressed while it waits pile up and fire handlers once the request ends. The window should show it is busy for the length of the request and drop input given during it.

Right now LocateStrokePicture builds StrokeQueryUrl from the text in 编辑框1. It then hands the result of RequestPage straight to PictureAddressIn inside a single expression. The fetch blocks the one thread, and nothing tells the toolkit that a wait is under way. I want the toolkit to mark the window busy only around the network call. Toolkit will get BeginWait/EndWait, which show the busy cursor and throw away input arriving in the meantime. A scoped RAII object wrapping them keeps every EndWait paired with its BeginWait, even if RequestPage throws.

To fit that scope around the request alone, I take the page out into a local ByteBlock. I fill it inside a braced block that holds the wait object. PictureAddressIn, the GetText call and the empty-page fallback to "http.gif" stay outside the wait and behave as before. Any existing Toolkit implementations and test fakes need the two new overrides. A test should check that BeginWait comes before the request and EndWait after it, that the calls come exactly once each, and that EndWait fires when the request fails.